The LocalApiProvider tests do more than their job. Besides routing and the error answers for unknown interfaces and operations, they also cover unregistering and re-registering, a German translation of the "no operation" message, and a multi-threaded run with interfaces registered and unregistered in a loop. That makes the file heavy: it pulls in threads, atomics and the localizer, and its helper takes an activation that only one assertion uses. I want the file cut back to routing among registered interfaces and the error answers, with no threads and no localisation setup.

Right now the file has three tests. The routing test checks that calls are dispatched by interface and method name. It then unregisters an unknown name and a known one, checks that Find returns nothing and the call fails with kOperationNotFound, registers the same-named replacement, and calls it. At the end it expects one call on each of `a` and `sameName`. The unknown-interface test walks through its cases. It then builds a Localizer with a German template for "quil.provider.operation.not.found" and a de_CH LocaleSpec, and checks the translated message. The third test starts four caller threads and a churn thread that registers and unregisters "com.example.other", then counts the answers.

Much of the file's setup exists only for these extras. `<thread>` and `<atomic>` are there for the concurrency test. `Api::calls` is a `shared_ptr<std::atomic<int>>` so the callers can bump it from several threads. `<quil/l10n/localizer.h>` and the optional `activation` parameter on `Call` serve only the German assertion. The concurrency test is also the slowest and least deterministic part of the file, and it doesn't check much beyond "every call was answered".

My plan is to shrink the file to what it is meant to pin down: routing and the error answers. I will drop the unregister/replace block, the localised-message block and the threaded test. I could keep them and just make them cheaper, for example by cutting the loop counts in the thread test, but that would leave the threading includes and the atomic counter in place. That is exactly the weight I want gone. If unregistering or localisation of the provider's error still needs coverage, that belongs in tests focused on it. Whether such tests exist elsewhere still needs a look.

Once those blocks are gone, the rest follows. `calls` becomes a plain `shared_ptr<int>`. The lambda in `Api` only increments and reads it, and that works the same for an int, though I will check its body to be sure. `Call` loses its `activation` parameter and always passes a fresh `Core::AsyncActivation`. It keeps its other checks: exactly one report arrives inside Invoke, and the progress is `kFinalProgress`. The three includes that no longer have users go.

One edge case needs care. The final count for `sameName` used to be 1 only because the test registered it after unregistering "com.example.a" and then called it. Without that step, `sameName` is never invoked, so the expectation becomes 0 while `*a.calls` stays at 1. A 0 there is still a useful check: it shows that a call to "com.example.a.get" reaches the interface registered first, not the same-named one. In the unknown-interface test, the trailing `EXPECT_EQ(*a.calls, 0)` becomes the last statement of that test.

After the edit, the tests should pin down three things. Registered interfaces answer with "interface.method(input)" and count their own calls. The same-named interface gets no calls. Unknown interfaces or method names get `kOperationNotFound` with the exact English text "Interface … has no operation named "…"." The stub, cdrom-backing and native-error tests are being trimmed in the same spirit, so this file should follow the same pattern: plain helpers, nothing threaded, and no localisation setup unless a test is about localisation.